Searching patients by last name ignores case for plain letters but not for letters outside ASCII. A patient stored as "Nuñez" is not found when the clerk types "NUÑ", and typing "nuñez" may not find it either. Name search should match accented and other non-ASCII letters regardless of how either the stored name or the typed text is capitalised, because Filipino and Spanish surnames commonly contain them.

The seed data has H02 stored as "dela cruz" next to H01's "DELA CRUZ", and those two are probably matched case-insensitively already. The only non-ASCII name, H05, is stored entirely in capitals as "NUÑEZ", so the "letter outside ASCII" case that types "NUÑ" passes without ever testing case folding. My guess is that the lookup folds case with something that only handles ASCII, such as a database UPPER or LIKE, so "Ñ" and "ñ" are treated as different letters. That is what I need to confirm and fix in the search code, and whatever index drives the name lookup has to hold the same folded form, or the index-driven path and the other paths will give different results.

For the test, I store H05 in mixed case as "Nuñez". The existing "NUÑ" prefix case then has to fold a stored lowercase "ñ" up to match a typed capital. I also add a fully lowercase "nuñez" search, which has to fold in the other direction. Both must return only V06. The other cases have to keep passing: "AB%" still returns only V04, so the percent sign stays literal and does not match H04's "ABXC", and the null last name on H06 must not cause trouble. The suite is parameterised, so every case runs whichever index drives the query.